The resumable prefix parser repeats the same boundary handling in three places. Opening a prefix, extending it, and checking a resumed tail each re-implement how the chart is restarted past the boundary, how the byte limit is lowered by the tables already left behind, how the pending items are scanned, and how the boundary is recorded. Because the copies are maintained by hand, they can drift apart, and extending and resuming could then quietly disagree on limits or state. I want a single shared definition of this behaviour, with no change to what any of these calls return.

Right now `open_prefix`, `extend_prefix` and `check_resumed` each do their boundary work inline. `extend_prefix` and `check_resumed` both assign the input and truncate `segments` and `runtime.segments` to `b.settled`. They append the tail to both, then replace `tables.tasks` and `tables.completed` with fresh ones sized to the new segment count. They clear the frontier, `classified_`, the evidence maps and `verdicts_`, and reset `steps_` to `b.steps`. Each one then lowers `limits.max_bytes` by `b.table_bytes`, clamping to 0, and restores it through its own local `RestoreLimits` struct. Finally each loops over the pending items, calling `scan` or failing with "missing production" at `input.size()`. `open_prefix` and `extend_prefix` also share seven lines that move the frontier into `b.pending` and mark the arena, waiters, waiter count, steps and seen set.

None of this is wrong today. The problem is that the copies are already slightly different in shape. Extend breaks out of the loop and sets `err`. Resume returns directly. The limit comment exists in only one of them. A future fix to one copy, such as clearing a new cache, would probably be missed in the other. I plan to pull the shared work into three private members: `enter_past_boundary`, `scan_pending` and `mark_boundary`. The limit handling becomes a small RAII guard, `BoundaryLimits`, in an anonymous namespace, with copying deleted so it cannot be restored twice.

I could fold everything into one "resume" routine that does entry, lowering, scanning and draining together. But extend and resume diverge right after the drain. Extend records a new boundary, or resets it on error. Resume runs `end_phase` and `over_limits` and fills `out`. Extend also toggles `open_end_` around the scan and drain. Keeping the pieces small leaves those differences visible at the call sites. The limit guard stays a separate object rather than part of `enter_past_boundary`, because its lifetime must cover the scan and drain and end at function return. A scoped object gives that on every early return.

Behaviour I need to keep exactly: the guard is constructed after entry, as before. `scan_pending` stops at the first bad item with the same message and position, which matches extend's old `break` followed by the error path that resets `boundary_`. Extend moves `b.pending` out before scanning. Resume scans `b.pending` by const reference and leaves it intact, so repeated resumes still work. For `b.settled`, extend used a `nseg` captured right after appending. I am replacing it with `segments.size()` read after the drain. That is equal only if nothing in scanning or draining grows `segments`, and I still need to confirm that. `mark_boundary` deliberately leaves `table_bytes` to the callers: open assigns it and extend accumulates it.

The header needs declarations for the three new members, each with a short comment. `mark_boundary` is documented as recording everything except `table_bytes`. Nothing outside the class should notice, since the public signatures stay the same.

Tests should check that the lowered byte bound applies during both extend and resume, and that it clamps to 0 when `table_bytes` exceeds `max_bytes`. They should also check that `limits` is back to its original value after a successful call and after each early error return. A missing-production failure in extend should still drop the boundary. A resume should leave the boundary reusable for a second resume. Extending step by step, then resuming, should give the same result as before.